Copying a single file onto a destination path that is already an existing folder should fail with kErrUnableToCopy and leave that folder and its contents untouched. Today the existing folder can end up deleted or replaced, so a mistaken copy silently destroys user data.

AFile::Copy already handles a folder source by copying the whole tree and replacing an older copy at the destination. The replace-an-old-one step probably also runs when the source is a plain file and the destination is a directory, so the folder gets removed or overwritten. I want a type check before anything is deleted. If the source is a file and the destination exists as a directory, return kErrUnableToCopy immediately. I don't want to merge the file into the folder or rename it, because either would be a surprising side effect. Whether the folder-over-file case should also be refused still needs a look, and this test leaves that case alone.

The test makes a 100-byte source and writes "to/inside.mp3" so that "to" is a non-empty folder. It then expects kErrUnableToCopy. Last, it checks that the file listing is exactly "from" and "to/inside.mp3", which pins down that the source survives, the folder keeps its content, and no temporary or partial file is left behind.